The helpers the uploader's integration tests use to set up a program folder and run the simulated instrument are hard to scan. Their header comments run long and often repeat what the declarations already say, and the folder class has two constructors where the only difference is the default hexcfg.dat preferences. I want the interface shorter and plainer. Each comment should keep only what a test author needs, and there should be one way to build a folder, defaulting to COM1 with the Debug view on. Behaviour must not change: existing checks should build and pass as they are.

Today ProgramFolder declares a default constructor and an explicit constructor taking a QByteArray of preferences. The default one only delegates to the explicit one with "COM=1\r\nDBG=1\r\n", which its comment spells out as port COM1 with the Debug view on. Around these declarations are paragraph-long comments. One explains why the scratch folder is separate. Another says the default constructor gives COM1 and Debug. Others say readFile returns empty for a missing file, that SimulatedInstrument's constructor returns once the ready line appears, and that image() is valid after finish(). Much of this either restates the signatures or describes the implementation rather than the contract.

I am folding the two constructors into one explicit constructor whose preferences parameter defaults to that same string. The remaining delegating constructor in the source file then goes away. A default argument keeps `ProgramFolder folder;` and `ProgramFolder folder(prefs);` both valid. Keeping it explicit means a QByteArray still doesn't silently convert into a folder, as before. The preferences text must match byte for byte, CRLFs included. Otherwise every test that relies on the default would talk to a different port or lose the Debug view.

For the comments I keep one short line per idea. ProgramFolder holds the program folder plus a scratch folder, and failures throw. generateFirmware writes veltrax_<MMDDYYYY>.hex of a size like "8K" and returns the image. SimulatedInstrument runs on the folder's COM1, and later options win. finish() sends SIGTERM unless the run has ended, then collects the verdict. The same pass on the companion files applies a similar trim. There, fail() becomes a require(ok, what) helper, a one-use reset-request constant is inlined, and the warning-capture machinery in Rig is dropped. Those edits need a look to confirm nothing still reads the removed `warnings` list or ResetRequest.

Nothing here should change behaviour, so the test to lean on is the existing suite. It should compile unchanged, default-constructed folders should still produce a hexcfg.dat reading exactly "COM=1\r\nDBG=1\r\n", and the simulator runs should give the same verdicts.